ReplaceAllText ignores case only for ASCII letters. Cyrillic, Greek and accented Latin text that differs only in case is therefore never matched. The search should also ignore case for those letters. The header should document that, and document how PadLeftText measures width.

In this header the comment on ReplaceAllText promises case-blindness only for ASCII letters. The implementation upper-cases both texts with UpperCaseAscii and searches bytes, so a lower-case Cyrillic word never matches its capitalized form, and neither does ё/Ё or é/É. I will decode both texts into code points, fold each one to a simple upper-case form covering the Latin, Greek and Cyrillic ranges, and match on those forms. I will keep the byte offset of each character so the unmatched text is copied unchanged. A byte that is not valid UTF-8 must still match only itself. The search keeps its left-to-right, non-overlapping behaviour, so "aaa" with "aa" still gives "ba".

The header needs its comment updated to the wider alphabet coverage. PadLeftText also lacks a stated contract: width counts UTF-16 units, so a character beyond U+FFFF counts as two, and longer text is returned unchanged. Tests should cover Cyrillic, Latin-1 and stray-byte cases, plus an emoji padded to width 2.